The LISS tests on loopback check the server thread but leave two things unchecked. The record pipe behind the server is only tested indirectly: which records it keeps, where its size limit lies, and what happens to input that is too big or malformed. The lissdump tool is not tested at all, yet operators rely on it to tell whether missing records were dropped on purpose by the pipe or whether the stream is actually damaged. I want both of these pinned down by tests. The server checks that still matter should stay, in a shorter form.

At present the file builds a `Server` fixture that starts `lissServerThread` on a port from `free_port()`, plus helpers that number records with six ASCII digits. It has three tests. One checks that port zero returns -1 and an occupied port returns 0. One puts 100 records, expects 1..7 to be lost and 8..100 to arrive in order, and then walks a second client through the one-at-a-time hand-over. The third drops a quiet client and then a stalled one, checking the CPU the thread uses and the log order. The "93 records survive" fact only shows up through the socket. Nothing exercises the pipe's size limit or its refusal message.

I want the pipe's rule tested where it lives, so I'll test `RecordPipe` directly. Each record costs 516 bytes, so 93 fit. After 400 puts, `queuedBytes()` should be 93·516 and the takes should return the last 93 in order, with the internal buffer having wrapped many times along the way. The boundary needs to be exact. A 512 record plus a 47480 one reach 48000, and so does a 47996 record on its own, and both are kept. One byte more is refused, with the log line "Размер блока данных больше размера буфера. Блок не передан." A null pointer and a negative length should change nothing. A take with a null buffer returns 0 and the record is gone. That last check is what lets me empty the pipe between steps.

The backlog test largely repeats the pipe test through a socket, so I'll drop it, and I'll drop the port-zero check with it. The one-client-at-a-time property still gets exercised: in the stalled test the next client is served only after the stalled one is dropped. I'll keep that test but make it smaller. A local `Stop` guard joins the thread. The port comes from briefly taking one with `liss_client::connect_to(0)` and then closing it. The log-order check becomes an inline loop whose ASSERT names the missing line, which is more useful than a bare false.

The larger gap is lissdump. Its value is telling designed drops apart from damage. A test needs a peer that sends chosen records and then closes. I'll use a thread on a loopback listener, run the binary through popen with `--summary`, and read the exit status via WEXITSTATUS. The test only makes sense when the build supplies the binary's path, so it sits under `LISSDUMP_PATH`. I still need to confirm the build defines that.

The cases come from two libmseed-encoded flushes, A and B, where B is 60 s later with the samples reversed. The designed cases should exit 0: the whole of A gives the full summary line; joining inside a flush counts as one drop; a jump in sequence numbers is one drop; B[3] after A[2] lines up numerically but breaks the sample chain, which is also one drop; and A0, A1 then B0 is a gap, not a drop. The damage cases should exit 1: a start-time second off by one gives "discontinuous", a flipped Xn byte gives " Xn", a wrong sample count makes record 2 undecodable, and a record cut to 300 bytes gives "the stream ended inside it". The subtle case is B[3], where the numbers match but the samples do not, and that is exactly what separates a careful classifier from one that only counts.

Other test files are being tightened at the same time around shared helpers. Here I only need `mseed_check.h` for `encode`, `make_template` and `kSeedXnOffset`. I'll also add a small `cp()` wrapper over `utf8_to_cp1251`, since the log is in cp1251.